The panel now records its sessions to disk. However, vornctl gives no way to see those recordings or to draw one without first finding the file by hand. Users need a way to list the panel's recorded sessions, newest first, with when each started, how long it ran, which drives were present and how it ended. They also need to plot the newest session, or the Nth newest, by asking for it directly, for example `vornctl plot --last -o out.svg`. The sessions folder comes from VORNFADER_SESSIONS, or else the user's state folder. An explicit LOG must still work as before.

Today the plot verb requires a positional LOG: it is the path to a candump log, or - for standard input. The CLI marks it required, so there is no other way to name the input. The panel now writes its own session recordings to a folder taken from VORNFADER_SESSIONS or the user's state folder. To plot one of them, a user has to find that folder, pick a file and paste its path. The common question is "what happened in the last run", and that should take one flag.

I want a new `sessions` subcommand that lists the recordings, and two plot options, `--last` and `--session N`. N counts from 1 as the newest, so it matches the order that `sessions` prints. The folder lookup, the listing and the mapping from N to a file are shared logic, so they belong in a session_verbs header: sessionsDirectory, listSessions and sessionFile. main only does the wiring. I drop the required flag on LOG and make the three inputs mutually exclusive with CLI11's excludes. That way a user who combines them gets a clear parse error, not a silent choice. `--session` gets a PositiveNumber check, which rules out 0 and negative values. `--last` is simply `--session 1`, through value_or(1).

Once LOG is no longer required, nothing at parse time forces an input. So I check after resolution: if plotLog is still empty, I throw a UsageError saying to name a LOG, or --last or --session N. I do the resolution before requirePlotFile and the rest of the plot path. From there the resolved path is treated exactly like a typed LOG. sessionFile probably needs to report an error when N is larger than the number of recordings or when the folder is missing. I still need to check how it reports that and how main turns it into a message.

Tests should pin down several things:
- the exclusions: LOG with --last, LOG with --session, and --last with --session are each rejected;
- `--session 0` is refused;
- plot with no input gives the usage error;
- `--last` picks the same file as `--session 1`, the newest;
- `sessions` reads VORNFADER_SESSIONS when it is set and lists newest first.

A temporary folder with a few fake session files, pointed to by VORNFADER_SESSIONS, is probably the easiest fixture.